Every benchmark program repeats the same block of about nine setup lines at the top of main: parse the arguments, open the data store, pick the exit code on failure, start the CLI timer. I want one short, uniform startup that every benchmark shares. The exit codes stay the same, 2 when preparation fails and 1 when the store does not open. This stops the copies from drifting apart and makes new benchmarks easier to write.

Today each benchmark's main declares a TBenchData::TInfo and a folder string. It calls TBenchRun::Prepare and returns 2 if that fails. It then calls OpenStore into a unique_ptr and returns 1 if the result is null. Finally it dereferences the pointer into a TDataStore reference and builds a const TCliTimer. So I am giving the bench helper an Open(argc, argv) that fills a session object with info, folder, store, cli and a failed code, and mirrors the existing order and return codes. I hold the timer in a unique_ptr so it is only constructed after the store opens, matching the current sequence.

Each main then checks session.store, returns session.failed, and unpacks the same names through a Parts() structured binding. That way the rest of each body keeps using info, folder, store and cli unchanged. The binding is marked [[maybe_unused]] because not every benchmark touches all four parts. I still need to define TSession and Parts in the header so that store comes out as a reference and cli stays alive for the scope. The other benchmarks with the same block need the same edit. A test should pin down the exit codes 2 and 1 and that the timer is still created.